The windowless file modes read exactly one log each. `--export` writes the bars as CSV and `--render` draws a PNG, but nothing gives the totals per program. Anyone who wants totals has to add up the exported bars by hand or with a script. There is also no way to look at several logs together.

I want a `--summary LOG` mode that prints the totals per program as CSV on standard output. It should handle write errors the same way `--export` does. In every file mode, extra plain arguments should count as more logs, read together with the option's own log.

Right now `JobOf` takes the options plus a single `logFile` string and copies it into `job.LogFile`. The export branch passes `options.ExportLog` and the render branch passes `options.RenderLog`. After the version check, `RunWindowlessMode` prints the usage text if `Help` is set or neither `Export()` nor `Render()` is set. The export branch checks that standard output is open, turns off stdio sync, runs `RunExport`, and then closes `STDOUT_FILENO` itself. It closes explicitly so that a failure the file system reports only at close still turns into a write error.

A summary writes CSV to standard output just as the export does, so it needs the same guard: the open check, the unsynced stream, and the error check at close. I'd rather not copy that block into a third branch. Instead I'll widen the existing condition to `Export() || Summary()`, build the job once, and pick `RunExport` or `RunSummary` inside the branch. `RunSummary` goes in a new `app/summary_mode.h`. It is probably a thin wrapper over the shared scan-and-write routine that `RunExport` now uses. The usage check switches to `FileMode()` so that `--summary` alone doesn't fall through to the help text.

Since the command line now collects `LogFiles`, `JobOf` no longer needs a log argument. That list holds the option's log first, then the plain arguments in order. `JobOf` can copy it into `job.LogFiles` for all three modes, so each branch no longer has to pick its own field. The render path otherwise stays the same, with output path and size set as before. I'll also update the comment about which modes start without Qt.

Tests should check several things. `--summary` must write CSV to standard output and return the runner's status. A failed close of standard output must still be reported after a summary. Several logs passed to `--export`, `--render` and `--summary` must all reach the job in order. A windowless run with no file mode, help or version must still print the usage text.